The window caption (product name plus version) is kept in the shared configuration state alongside data paths, memory records and dialog choices, although it only matters to the main window's title. Because of that, the save command restores the title after a failed save by reading and writing the raw title text of the dialog's parent widget, not through the view. The caption should belong to the main window, and the view should report which file its title currently names. A failed save should then put back the previous file name the normal way. Tests must keep checking the exact titles.

Today `WindowState` carries a `windowCaption` string that `formCreate` fills from the product selection and version text, and `showFileInTitle` builds the title from `m_state->windowCaption`, either alone or as "file - caption". Nothing else in the state depends on it. It is window presentation sitting in a struct that otherwise describes the configuration and the device. The tests reflect this by reaching through `w->state().windowCaption` to check titles after save, load, cancel and reset.

The more awkward part is `saveCommand`. It remembers `view.dialogParent()->windowTitle()` before naming the chosen file, and if `lib::saveConfig` returns a negative status it puts that string back with `setWindowTitle`. That bypasses the view's own title logic. It works only because the whole title string happens to round-trip. It also leaves the view with no record of which file it last announced. I would rather the view know the file it shows and restore by file name.

So I am moving the caption into `TfrmMain` as `m_windowCaption`, exposed read-only through `windowCaption()`. `formCreate` stops calling `setWindowTitle` directly and calls `showFileInTitle(QString())` instead. `showFileInTitle` records the name in `m_fileInTitle` before composing the title. The `FormView` interface gains `fileInTitle()`, so `saveCommand` can take `titleBefore = view.fileInTitle()` and, on failure, call `view.showFileInTitle(titleBefore)`. An empty previous name falls back to the bare caption through the same path. That covers a first save from a fresh or reset window. The stale `mainWindow()` declaration in the header can go while I am there, though I still need to check that no caller remains.

Edge cases are mostly about the title staying consistent. Reset to defaults must still leave just the caption. A cancelled load must leave the guard cleared and the title untouched. A load rejected for the wrong hardware keeps the default title. A broken file that cannot be read still shows its name, and a failed save afterwards must leave the title exactly as before. Any other `FormView` implementation, such as test fakes, probably needs the new `fileInTitle()` override.

In this test file the checks just switch from `state().windowCaption` to `windowCaption()`. The expected strings stay the same: "desk - ", "desk.cfg - ", "bed.cfg - ", "untagged.cfg - ", "broken.cfg - " prefixes, or the bare caption after reset or a declined load. The broken-file case already compares the title before and after an injected `lin_SaveConfig` failure of -32. That check pins down that restoring through the file name reproduces the previous title exactly.